A silent install over a runtime whose archive file is held open by another process needs to replace that file at the next reboot and report "restart required." Today the test fake machine cannot stand in for a delayed replace, so this path can't be tested without touching the real system's pending operations.

The fake MoveFileExW hook, DeleteAtRestart, only intercepts the exact delete-at-reboot shape: a null target and flags equal to MOVEFILE_DELAY_UNTIL_REBOOT alone. Anything else goes straight to the real ::MoveFileExW. A delayed replace passes a target plus MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING, so it would reach the real call and queue a genuine pending rename on the test machine. I'll key the interception on whether the delay bit is set, not on exact equality. Immediate moves still pass through to the real call.

The refuseRestartDeletes check should cover both delayed deletes and delayed replaces, since a run without the rights can do neither. A null target keeps recording into deletedAtRestart. Otherwise I record "source > target" into a new replacedAtRestart list on FakeMachine, adding " (replacing)" when MOVEFILE_REPLACE_EXISTING is set. A test should install silently over an archive that is held open. It should expect exit code 3010 (restart required) and exactly one entry in replacedAtRestart.